A map record can claim tiles of up to 32767 pixels a side. Today, a white view of a map with such tiles is sized from the record, so rendering a small view fails with an out-of-memory error or asks for huge memory. The white view should be sized by the view and the real tile size, so it renders normally.

Today WhiteView multiplies the record's TileWidth and TileHeight, which can be any int16 values, by the view's width and height in tiles. If either side passes INT32_MAX it sets OutOfMemory and returns null. Otherwise it asks the bitmap for that size, and the bitmap refuses sides below 1 and blocks above its limit. A hostile or damaged record with 32767-pixel tiles therefore makes even a 2 × 2 view fail, or else produce a very large white bitmap. That is wrong, because the picture is bounded by the view and not by what the record claims.

I'll clamp each record side to the real TileSize with std::min before multiplying. I won't reject such records outright, because the map is otherwise usable. The overflow check and the bitmap's refusal of sizes below 1 stay as they are, so zero or negative sides still fail there. The map file test's zone-"3" case has to change. With zoom 2 and a 2 × 2 view, it should now report no error and a 512 × 512 white picture, not code 10012. That size implies a TileSize of 256.